The MQTT bridge publishes nothing about schedule entries, so Home Assistant users can neither see the schedule nor turn entries on and off. The broker should carry the schedule list, each entry's on/off state with a discoverable switch, and accept ON/OFF commands. Entries deleted since the bridge published them should be cleared from the broker.

Today the bridge's publishAll covers devices and the site (preset select, preset/active) and then reconciles. notice handles device and preset notifications, and nothing touches schedules. The service already exposes the entries (name, when, preset, enabled, lastOutcome), so I need a publishSchedules(force) that retains the full list under "schedules", plus a per-entry "schedule/<id>/state" as ON or OFF and a discovery switch config through announced(). It gets called from publishAll and again whenever a "schedule" notice arrives. Topic ids come from the entry names through ScheduleTopicId, and a command on "schedule/<id>/set" maps back with ScheduleNameOfTopicId and runs schedule enable or disable.

Deleted entries are the tricky part. Retained topics outlive the entry, so I keep a worker-only set, scheduleIds_, of the ids this run has published. On each pass any id no longer present gets its state and switch config cleared by publishing empty retained payloads. I track ids rather than names because the topics are keyed by id. Ids left by an earlier run aren't in the set, and this approach doesn't clean those up. Tests should cover publishing and clearing after a deletion, ON/OFF command parsing, an unknown id failing with not-found, and switch configs being emptied while discovery is off.